Today diagonix writes the upright picture only to standard output. To turn a folder of frames, the help suggests a shell loop or GNU parallel with redirections. When a frame is bad or a run is cut short, such a redirection leaves a truncated picture behind under the final name. Errors about a named frame also often fail to say which frame is at fault. I want `-o FILE` for one picture and `--dest FOLDER` with frame names for many, plus `--overwrite` to replace existing pictures in a folder. A picture file should appear only once it is complete. Every message about a frame should name it, and a refused 16-bit frame should point to `--16-bit`.

Right now `main` reads the arguments into an `Options` that holds at most one frame name. It then opens that frame onto descriptor 0 and runs the whole pipeline straight to standard output: header, source, geometry, middle rows, picture. The command-line parsing, the synopsis and the help text all live in this file. Output can only go to standard output, and `read_arguments` refuses a terminal there. The help sends anyone with a folder to a `for` loop ending in `|| break`, or to `parallel` with `> upright/{}`. In both, the shell creates the target before diagonix has read a byte, so a rejected frame or a signal leaves a broken file that looks like a result.

Messages are uneven too. `open_frame` writes "diagonix: NAME: reason" itself. Everything after it, such as "Input is 16-bit, diagonix is 8-bit" or the maximum-sample complaint, says nothing about which frame it concerns. That is harmless for one frame on standard input, but useless once several frames go through one command.

I'll move the parsing into its own header so that this file keeps only the turning. The per-frame work becomes a function `turn(frame, options)` that takes "-" for standard input. `main` then chooses among three paths. With `--dest` it calls `turn_into_folder`, and with `-o` it calls `turn_to_file`. Both receive a `TurnFrame` callback, so the turning code never learns where its output goes. Writing to a temporary file and only then giving it its final name belongs to the picture-files side, not to `write_picture`. I'd rather not teach `write_picture` about file names. It already handles a pipe and a file the same way through standard output, and keeping it that way means one code path for all three modes.

For the naming, `open_frame` calls `name_the_frame(name)` and drops the name from its own messages. This probably means `fail` now puts "diagonix: NAME: " in front of every later message, which I still need to check against `failures.hpp`. The callback names standard input "standard input", so that when output goes to a file, a failure on stdin still says where it came from. The expected "-o /no/such/folder/x.ppm" message, which begins "diagonix: standard input: ", relies on this. The depth refusal adds "; --16-bit takes it" when a frame is named. The `shrunk` signal handler ends through `end_with_line` instead of a bare `write` and `_exit(1)`. Probably this lets the exit path also clear away an unfinished file. Whether one process can really go on to the next frame after a `fail` inside `turn_into_folder` is something I still need to look at, because `fail` appears to exit.

The command line gets new edge cases. `-o` and `--dest` exclude each other. `--overwrite` only makes sense with `--dest`. `-o` without a following name is an error. `--dest` needs at least one frame name and refuses "-", since it derives file names from the frames. A `--dest` folder that doesn't exist fails before any frame is read. Plain use, with no `-o` and no `--dest`, still goes to `turn(frame, options)` on standard output as before. The help text has to describe the new options in place of the shell recipes.

In the tests, the command-line table should pin down each of these messages exactly. The helper that compares a named run against a piped run must now expect the piped message behind "diagonix: FRAME: ". Messages that already begin with "diagonix: " stay unchanged, and the depth refusal gains the `--16-bit` hint. `named_message` expresses exactly that rule.